Every ping or speed sample that the server statistics record leads to a full rewrite of the statistics file. During a download with many mirrors this means a steady stream of disk writes, and each write waits for the disk. The data is only a set of running averages, so losing the last few samples costs very little. Samples that arrive in a burst should end up in a single save, written a short while after the first change. Nothing recorded may be lost at a normal exit, and an interrupted command-line run should also keep what was recorded.

At present AddPing and AddSpeed update the server and domain lists and then call SaveToFile, which writes the statistics file atomically through WriteFileAtomic. The header says these two operations throw when the file cannot be written, and their callers contain that failure. A burst of samples therefore becomes one full, synchronised rewrite per sample. That is where the cost lies. The file holds averages, and a single lost update barely moves them.

My plan is to make AddPing and AddSpeed only mark the store as changed and arm a single-shot QTimer. When the timer fires it calls Flush inside Contain, the same containment wrapper the callers use, so a write failure is still reported. The timer starts at the first unsaved change and is not restarted by later ones. The delay is a constant, kStatsSaveDelay, set to 5000 ms. A debounce that restarts the timer on every change might never save during a long run, so it is counted from the first change only. SaveToFile clears an unsaved_ flag. The flag has to be mutable because SaveToFile is const. Flush stops the timer and saves if the flag is set, and the destructor saves under Contain as a last resort. Since SaveToFile can now run well after the sample, I also skip the fsync with TFlush::No, keep mode 0644, and document that a system crash may lose the last changes.

There are a few edge cases. Without a QCoreApplication, such as in a tool or a unit test, there is no event loop, so SaveSoon only sets the flag and the save waits for Flush or the destructor. The timer captures `this`, so copying the store would be dangerous; I delete the copy operations, and the unique_ptr member needs the destructor declared out of line anyway. The header only forward-declares QTimer. ServerStats() is a function-local static, and its destructor runs after main returns, which is late. So the callers with an event loop have to flush explicitly.

The command-line entry point has to flush after app.exec() returns and also inside the signal handler, before any `_exit` on a second signal. It should flush pending record saves there too, wrapping the stats Flush in Contain so that a failure does not abort shutdown. Other front ends probably need the same exit flush; I still need to check them.

The test should create a store in a temporary folder and add two pings. It should then check that no file exists yet and that Unsaved() is true. Next it waits up to a few times kStatsSaveDelay for the file to appear, confirms the flag is now cleared and that the second ping is in the file. After that it adds a speed, checks the file does not contain it yet, calls Flush, and expects the full line with that speed to be present.